Read-back verification of the MongoDB writer reports documents as changed when nothing in them changed. This happens once the collection holds documents with different sets of fields, for example a row whose NULL column is left out. Each returned document should be compared exactly as the server sent it, so that only real changes are counted and logged.

In VerifyWritten, each result of the "_id" $in query is loaded with query.Next into the same `returned` document. That document is saved again into Encoded_, and the SHA-256 of Encoded_ is compared with the record's Digest. Next calls ClearValues before Load, but a reused document keeps the key order it already had. When the first document lacks a field such as "name", a later one that has it is probably re-encoded with its keys in a different order from the order the server sent. Its digest then differs, and it is wrongly counted as changed. Creating a fresh document for each result would avoid the stale order, but it still hashes a re-encoding rather than what is actually stored.

I will let TMongoWireQuery hand out each result's raw bytes. A NextBytes method will take the length from TRawDocument at the batch offset and return a view that stays valid until the next call. Next will be rebuilt on top of it. The verifier will hash those bytes directly, which means Sha256 has to take a string_view. It will still load `returned` only to read "_id", and it uses the view before asking for the next result. The test should insert row 1 with a NULL name and check that no spurious changes are reported, while real changes, deletions and additions are still found.